The large-calls MCP benchmark measures `diagnose` by default. Its header says the crash classifier's own work on the text is slight, but it is not, so the default figure overstates what reading, parsing and handing over arguments costs. The default should measure argument handling alone, and the header should say so.

The benchmark sends large tool calls to `zav mcp` and to the SDK reference server and reports server CPU per call. The default `tool` in `main` is "diagnose". The header says diagnose's own work on blank lines is slight, so the figure would be pure argument-handling cost. That claim is wrong: the classifier does real work on the text, roughly as much again as the handling itself. So the default run mixes two costs, and the comparison with the reference server, which only returns a length, is unfair.

I am switching the default to `serial_write`. With no port set up, it reads its arguments and answers at once, so it isolates the road we care about. I am rewriting the header so it describes `--tool diagnose` as the option that adds the classifier's cost, rather than the reverse. The usage line and the `--tool` flag stay as they are. Any docs or scripts that quote default figures probably need a look, because the numbers will drop.